The desktop application tells helper failures apart by matching the exact English text of each reason, so rewording a message silently breaks it. Each failure should carry a stable identifier, in failure.json and the event log alike. The base library's two fixed messages, disk space and cancellation, must be usable from that single list.

Today InstallFailure::noSpace() and InstallFailure::cancelled() build their messages from inline string literals, "Not enough disk space" and "Update preparation was cancelled". The contract header only names them in a comment and points to the base library. That means the table that pairs every fixed message with its code can't reference these two. It would have to copy the text, and the copies could drift apart. I'll pull both literals out into namespace-scope inline constexpr char arrays, kNoSpaceMessage and kCancelledMessage, just above the class. The factories then use those arrays, and the contract header can include this header and list them as the first entries of kReasonCodes. Inline constexpr keeps them header-only without causing ODR trouble.

The message text itself has to stay exactly the same. The failure.json "reason" doesn't change; only a "code" is added beside it. Tests should pin the noSpace record, reason "Not enough disk space" with code "not-enough-disk-space". Ideally a test also checks that every entry's code follows the event log's kind rule for its message.